Database operations in the main window only work when the QUENDAL_BD environment variable holds a connection string. Without it, downloading a park just fails with an error about the missing variable. A user who starts the program normally has no way to connect. When a database operation first needs a connection and QUENDAL_BD is empty or unset, the window should ask the user for the connection details. If they cancel, the operation should stop with a clear message and change nothing. Once connected, the window should not ask again.

Right now ConexionAbierta creates the TPgSqlCon lazily. If it is not open, it reads QUENDAL_BD and throws EErrorQuendal naming the variable when the value is null or empty. So the environment is the only source of the conninfo string. I want to keep QUENDAL_BD first, because scripts and tests rely on it. When it gives nothing, the fallback is a dialog that returns connection data, or nothing when the user cancels. I'll move the "where does the string come from" logic into a small helper, CadenaDeConexionPedida, and leave ConexionAbierta as just open-if-closed. A cancel throws an EErrorQuendal saying the operation was not done. That error then goes through the same error path the old message used.

The window already keeps std::function hooks for message and error boxes so tests can replace them. I'll add a matching dialog hook set in the constructor to the standard dialog, with a setter so tests can answer without a real widget. That is better than calling the dialog directly from ConexionAbierta, which would block tests. The header now needs <optional> and the dialog's header for TDatosConexion. The conninfo string built from typed fields has to quote each value, so a field containing spaces or quotes cannot add its own keyword. That quoting belongs in the dialog's module and still needs checking there.

Edge cases: asking happens only while the connection is closed, so after one successful answer later operations reuse it. A cancelled answer leaves nothing open, so the next operation asks again. The test should unset QUENDAL_BD, cancel once and check the exact message and that no park was loaded. Then it should answer with the test server's data, download twice, and check there is no new error and the dialog was called twice in total. A separate test should pin down the quoting, including an empty port and empty password.